Several test files each carry their own copies of the same helpers. They strip the log's time stamp from each line, read back what went into a temporary file that stands in for standard output or standard error, and rebuild the "<date> <time>  " prefix by hand. The copies already differ in small ways: one closes the file when it reads it, another does not. The test support header should offer each of these once, so the core, log and preview tests can share them and stay consistent.

Today the core tests have a free function, logMessages, that takes the log text and the clock's time. They also have contentsOf, which flushes, rewinds, reads and then closes the FILE*. The preview tests have a near copy, contents, that does not close it, so preview() opens two tmpfiles and closes them by hand. The log tests rebuild the stamp from platform::localTime, shortDate and longTime in two places. The cause is plain: nothing shared offers these helpers, so each file wrote its own.

I'll put stamp() and messages() on ProgramDirTest, next to logText(), since they depend on its clock and dir and every user already derives from it. Capturing a stream is different: a free function taking a FILE* would keep the question of who closes it. So I'll make a small class that owns a tmpfile through a unique_ptr with fclose. get() hands the stream to LogReport or RunPreview, and text() flushes, rewinds and reads without closing, so it can be read more than once and closes itself at scope exit. This needs memory, cstdio and algorithm for std::min, plus platform/Locale.h for localTime, shortDate and longTime. A lower() helper for case-insensitive checks fits here too.

Edge cases: messages() splits on CRLF, and a final entry without one must still appear, so the end is clamped with std::min against log.size(). A line that does not start with the stamp, such as the continuation of a multi-line failure, stays whole. An empty log gives no lines. The callers need updating: CoreTest's own messages(), the errors member, preview() and the two stamp rebuilds in the log tests. The existing log-format tests, which compare exact text, should keep passing and confirm that stamp() matches what WriteLog writes.